Today a bridge command whose result holds very large strings comes back to the page as one JSON reply, with every string inline. Pages should be able to ask for such results with the large strings held back and then fetch each one in pieces. This avoids building and parsing one huge reply, while ordinary calls keep getting their result unchanged.

Right now attach_bridge takes the view, its content manager, the window label and the CommandRegistry. The worker dumps each answer's value to JSON text, and deliver hands that whole text to jsc_value_new_from_json. Any multi-megabyte string therefore travels inside a single reply. I want a call carrying "largeStrings": true to be answered {"value", "largeStrings": [{path, id, pieces}]}, with each string of 1 MiB or more nulled at its path. The page then asks {"largeString": id, "piece": index} for each piece. The strings have to live somewhere between calls and across windows, so I am adding a LargeStringStore parameter to attach_bridge instead of a per-bridge static. The store is owned by ShellState ahead of the windows, passed through WindowOptions, and must outlive the view. I am documenting that requirement in the header.

Strings are kept per page through the PageWatch and page number, so a reload or a dead process should make them unreachable. Calls without the flag must get the plain result. Tests should pin down: the 1 MiB boundary, paths into nested arrays and objects, piece indices past the end, unknown ids, and a reply going to a page that reloaded in between.